Which formats we recognise, and in what order we test for them, is written down twice. The input detector has its own ordered list. Finding UU, BinHex and yEnc blocks in mail text uses a separate hand-written if/else chain, which also has a different order. The two can drift apart without anyone noticing, and adding a format means editing both. There should be one ordered list of formats, where each entry records the places it applies to: whole input, plain text, text under a numbered subject, and decompressed data. Every detector should read from that list, and what each place accepts today must stay the same.

Today this file keeps a private Format row in an anonymous namespace: a test function and a factory taking only the parent and the stream. decodeObject walks kFormats in row order and builds from the first row whose test accepts. Separately, findEncodedBlock has its own logic. It tests SegmentedyEncDecoder, then yEncDecoder. If countsSegments(subject) is true, it tries only the segmented UU and BinHex decoders. Otherwise it tries plain UU, then BinHex. So the knowledge of what is detected where lives in two places, and the order differs: in kFormats, UU and BinHex come before yEnc, while in text yEnc goes first.

The fix is to make the table the single source. Each row gets a bitmask of the places it applies to. Those places become an enum on Decoder with four members: Input, Text, NumberedText and Decompressed. The factory also receives the place and the subject, because the segmented UU and BinHex decoders need the subject, and the yEnc segment decoder behaves differently by place. Format has to be declared on Decoder rather than hidden, because EncodedBlocks now needs to name it. I'll add two static members. detect filters rows by the place's bit and returns the first match. decoderFor builds from a chosen row. The header needs the enum, the struct and both declarations. The bit values come from the enum's underlying values, so the enum must stay small.

Another option is to keep two tables, one per caller. That would leave the ordering question split again, which is the real cause of the drift. One table with a place mask forces a single order, so I have to pick an order that works everywhere. Whole yEnc, UU and BinHex each need their own first line ("=ybegin ", "begin", the banner), so their relative order matters only in text. I'll put yEnc before UU and BinHex for input too, which is the order text needs. A yEnc begin line can pass for a UU body line by its length, and a segment line can read as both UU and BinHex, so within NumberedText the segmented UU row comes before segmented BinHex.

Behaviour per place has to stay the same as before. In text, SegmentedyEncDecoder was built from the parent and probe alone, without taking the following segments. The shared factory constructs it with offset 0 and calls takeFollowingSegments only for Input. That keeps the whole-post-in-one-input case intact and keeps each segment a separate block in mail text; I'll check that the two-argument constructor really defaulted the offset to 0. Under a numbered subject, the plain UU and BinHex rows must not apply, exactly as the old else-if excluded them. The yEnc rows apply in Input, Text and NumberedText, whatever the subject counts. Decompressed gets only the two TAR rows. Whoever detects inside decompressed data will probably need to switch over to this, and that still needs a look.

findEncodedBlock shrinks to three steps: choose Text or NumberedText from countsSegments, call detect, and call decoderFor. It returns nullptr when nothing matches, and otherwise calls stopRecording as before. Its includes of the individual decoders go away, and this file gains the segmented UU and BinHex headers. decodeObject just calls detect with Input.

A test should pin down the table per place by the type that gets built. A 41-character yEnc part begin line must give SegmentedyEncDecoder in Input, Text and NumberedText. A line that reads as both UU and BinHex must give SegmentedUUDecoder under NumberedText and nothing in Text. A BinHex banner must give BinHexDecoder in Input and Text, and the segmented one under NumberedText. UU must give UUDecoder in Text, SegmentedUUDecoder in NumberedText, and nothing in Decompressed. Plain mail headers in Text must match nothing.